The clean-original path in Preferences loses trailing or leading spaces when it is saved and loaded. A file named "clean.nes " then points at "clean.nes", and patches get made against the wrong base. The path should be kept exactly as the user typed or chose it.

Right now Preferences::Load reads kCleanOriginalKey and calls trimmed() on it. Preferences::Save also trims cleanOriginal before writing it. So even if the dialog passes the exact text through, a round trip through settings turns "clean.nes " into "clean.nes", which is another file. For the emulator setting, trimming makes sense because it is a command line and surrounding whitespace carries no meaning. A file path is different, because a space can be part of the name. I'll drop trimmed() from both the load and the save for cleanOriginal and keep it for the emulator. The dialog's values() and Browse also trim, so those need the same treatment. Otherwise the exact path never reaches Preferences.

An empty value still means no clean original is set. A value made only of spaces now survives as typed instead of becoming empty. That is probably fine, since the validity check will flag it as unusable. A test should make both "clean.nes" and "clean.nes " in a sandbox, enter the spaced one through the Preferences dialog, press OK, and check that Preferences::Load().cleanOriginal equals the typed path exactly.